Test code across the project builds sample ACARS messages by hand. Nearly every test and benchmark repeats the same block: set mode, ack, label, block id and frequency to typical downlink values, then registration and text. The repetition is noisy, hides what each test actually cares about, and makes a change to the typical defaults touch dozens of places. Tests should be able to state only the fields that matter to them.

In this test file, sampleMessage and ArchiveIsVersionZeroWithFieldsInStoredOrder each construct a Message from a ptime and then assign mode '2', ack Message::kNak, label "H1", blockid '5' and freq 131550000 field by field, plus addr and text. The same boilerplate appears in the console-text fixture, the processor, feed, log-writer and benchmark helpers. I want one shared test header with a downlink builder that takes a registration and text, and an overload that also takes a timestamp. Each caller then keeps only what is particular to it: id, timestamp, textDelimiter, flightid, msgno, source fields. A free helper in a test-only header fits better than changing Message's constructor defaults, because production code should not get these test values by accident.

The archive test matters most. It pins the serialized field order and values, so the builder must set exactly the same mode, ack, label, blockid and freq as the hand-written code did, and these fields must keep their values in both tests. Otherwise the expected archive text no longer matches. Callers that need something else, such as a different blockid or mode in makeMessage or the benchmark loop, simply overwrite those fields after the call. The label-dictionary type is also being renamed to AcarsLabelDict elsewhere, so those call sites need updating in the same pass. The existing round-trip and exact-layout tests, which should pass unchanged, are the check that the builder fills in the same values.